The benchmark programs each carry their own copy of the same helpers: the peak-memory reader, the elapsed-seconds conversion, and a small SQLite statement wrapper. The copies drift apart and have to be fixed in several places. The benchmarks should share one definition of these helpers, with their measurements unchanged.

This benchmark defines its own peakMiB in an anonymous namespace. It opens /proc/self/status, finds the "VmHWM:" line, parses the first number after the label as kibibytes and divides by 1024. If the file cannot be opened or the line is absent, it returns -1. Some of the other benchmarks carry the same function, some also carry a seconds(QElapsedTimer) helper, and two keep separate Stmt classes that already differ: one has real() and readAll(), the other has null(). That divergence is the real cost of copying.

I move these helpers into a shared bench namespace in a common header. In each benchmark I replace the local copy with a using-declaration, which keeps every call site unchanged. A using-declaration is less churn than writing bench:: at each call. The shared Stmt has to be the union of the variants, so it needs text, integer, real, null, insert and readAll. For this file, the shared peakMiB must keep the -1 fallback and the MiB scaling exactly. Otherwise the reported peaks change silently, so a quick check that the reported figures stay in the same range is enough.